When a bank comparison fails in the extraction tests, the failure message prints the whole expected and actual bank text. That is kilobytes of noise that hides where the two differ, and an unreadable file gets no clear message of its own. These tests should report only the two sizes and the first offset where they differ, and say plainly when a file cannot be read. They should also pin the exact size of each embedded bank. The file-size-limit setup used to force a failing write is now written out twice and should live in one shared place.

Today every bank check in this file has the form EXPECT_EQ(FileBytes(path), std::string(SjqyBank)) or EXPECT_EQ(BankText, SjqyBank), or the same with KjxsBank. FileBytes returns an optional string. On a mismatch gtest prints both operands in full, and for these banks that means thousands of characters of text. When the file could not be read, the output shows an empty optional next to the whole bank, which is hard to spot in a long log. The problem is not the equality check but how gtest reports it.

I want one comparison that takes the optional from FileBytes and the expected bytes as a string_view, and that returns an AssertionResult. On success it says nothing. On failure it reports the actual size, the expected size, and the first differing offset, found by walking both buffers while the bytes agree. An absent optional fails with its own message saying the file cannot be read. A missing file is never treated as matching, even against an empty expectation. Using EXPECT_TRUE with an AssertionResult keeps that message in the test output. I prefer this to a custom printer for std::string, because a printer would change how every string in the test binary is shown.

A byte comparison alone has one blind spot. If the embedded data and the resource file were both empty or both cut short the same way, they would still match. So the first test also asserts the embedded sizes outright: 3373 bytes for SjqyBank and 14032 for KjxsBank. That ties the embedded data to known lengths, not only to the files it comes from. If a bank is edited on purpose, those two numbers have to change with it, and that seems the right cost.

The test KeepsAnOlderKjxsWhenItsWriteFails sets up the failing write by hand. It calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to half the combined bank size, runs ExtractBanks, then restores both the limit and the handler. The whole-file write tests already hold a private FileSizeLimit class that does the same thing in its constructor and destructor. I will move that class into the shared scratch helpers, with the declaration in the header and the bodies in the source file, and use it in both places. Keeping the setup and teardown in one object also means the limit and the handler are restored when the scope ends, rather than depending on two separate restore calls written after the call.

That move has knock-on changes. The shared header needs sys/resource.h for rlimit and rlim_t, plus string_view and gtest for the new comparison. The source file needs csignal. This test file no longer needs sys/resource.h, unistd.h or csignal. The write tests lose their local class and their sys/resource.h and csignal includes, but they still use std::sort, so they should include algorithm themselves. I should check that nothing else in those files still relies on the includes I drop.

Checks where the expected value is not a bank stay as plain EXPECT_EQ, because their failure messages are short: the "older" contents, "precious", and the empty BankText. BankText is compared through the same helper, so it must convert to the optional string parameter; I need to confirm its type does. The behaviour the tests pin down should not change: both banks are written byte for byte, longer earlier files are cut back, the kjxs file is still written when the sjqy write fails, an older kjxs is kept when its write hits the size limit, and planted links are replaced while their targets are left untouched.